The test that ends a slider hold early in every possible way writes its whole sequence inline. It presses the thumb, drags, ends the hold, lets go late, crosses the pointer over the window and steps one key. Every action is an in-process Qt call, so the sequence can't be replayed against the window by any other means. I want one written sequence of the hold and its expected serial bytes, which any driver can play. Checks on both sides then stay identical and can't drift apart. The in-process test must keep checking everything it checks today.

Right now `EndTheHoldOnceAndFreeTheWindow` does everything itself. It presses at `Thumb(bar)` and drags in 5-pixel steps out to 40. It asserts that the slider is down and the position went past 50, and that nothing reaches the pty within 50ms. Then it calls `row.end(bar)` and expects exactly one servo frame carrying the held position within 150ms. After that it restores the window, moves to +80, releases and sends three hover moves to the window handle. It expects no bytes after those, and the value and slider position still at the held value. Last, it presses Right and expects the frame for held+1. The expected bytes and the way the hand acts are tangled together in one function, so a second driver would have to copy the sequence and would soon disagree with it.

My plan is to separate the two. The script goes into a shared header and takes a small hand interface: press, drag, release, hover, stepRight, and line for reading what came out on the wire. Points are in window coordinates because any driver can name those. The in-process hand converts them to bar coordinates with `mapFrom(window)` for the mouse calls. For hover it sends the move to the window handle, as the test does now. Its `line()` reads the pty with 150ms. I could have moved the checks into the fixture or a helper that takes `QScrollBar*`. That would still tie the sequence to this process, so an interface the script calls is the cleaner split.

The script can only see bytes, so the widget-level checks stay in the test. They go in through two callbacks. The end callback asserts `isSliderDown()`, records `sliderPosition()` as the thumb at the end, calls `row.end` and expects the slider no longer down. The restore callback calls `row.restore`. The script returns the held value it decoded from the frame. The test then checks that it equals the recorded thumb position, and that the final `sliderPosition()` is held+1, which confirms the key step landed after all the late input.

There are a few edge cases. An `ASSERT_TRUE` inside a lambda only returns from the lambda, so the script must carry on harmlessly if that check fails. `thumbAtEnd` starting at 0 means a skipped callback fails the equality check. The old "nothing before the end" read waited 50ms. With one `line()` it now waits 150ms, which is slower but stricter. The old explicit checks on `value()` after the hovers are now covered indirectly by the held+1 position and the held+1 frame. I need to make sure the script checks that frame and the silence after the late release and hovers. I also want it to keep the "drag really moved" guard, because a drag that moved nothing would make the late-release checks trivially pass.

Beyond this file, I need to write the header with the hand interface and the play function. It should carry the long explanation of what a hold ending must do, and the comment here should shrink to a pointer to it. It probably needs the frame formatting and hex helpers the test uses now, and it has to be added to the test build. The later line-edit steps stay in this test unchanged.

The test should pin down the same things it does today for every row in `kHoldEndings`. That means silence during the drag and one frame at the end carrying the position the thumb had. Nothing may go out for the late drag, release or pointer crossing, and one key step afterwards must send and move the slider by exactly one.